XmlDocument::Parse accepts an in-memory image of any size. Save and Parse also let a failed allocation escape as an exception. A hostile or huge image can claim far more memory than its bytes suggest. Parse should reject images over the size limit that Load already enforces. A tree that cannot be allocated should become an error return instead of a crash.

Today Load refuses files larger than kMaxFileSize, which is 256 MiB, and gives 14 for them. Parse, though, takes a pointer and size and only checks IsValid and a null pointer. Any size goes in, and a std::bad_alloc from building the tree propagates out. Save calls ToBytes unguarded, so it has the same problem. The tree costs many times the bytes of its image, so 256 MiB of input can demand gigabytes. I'm lowering the limit to 32 MiB and having Parse apply it too. The comment has to say that both Load and Parse honour it.

I'm moving the body of Parse into a private ParseImage. That way Parse stays a thin wrapper doing the up-front checks plus one try/catch mapping bad_alloc to -1. The alternative is guarding each allocation site. In Save I wrap ToBytes and return kErrorOutOfMemory. The test should pin the boundary: an image of exactly kMaxFileSize parses to 0, and two more bytes give -1. Padding after the root keeps the size as the only thing that decides.